The first-start hint appears after a fixed delay at a guessed point, not beside the tray icon. As a popup, it also grabs the pointer, so the user's first click on the icon only closes it. The hint should sit beside the icon's actual area and leave the icon clickable.

Today `Windows::showOnboarding` takes an optional point and hands it to `OnboardingPopup::showNear`. That opens the popup centred on the point and 4 pixels below it, or above it when the tray sits at the bottom of the screen. A point has no size, though, so the popup can't clear the icon on either side. I'll make the primary overload take an optional `QRect` for the icon and forward it to `showBeside`, which places the popup against the icon's bottom or top edge. The point overload stays for existing callers and wraps the point in a 1×1 rect. That way `placeBeside` reproduces the old fallback above the point, but the popup below the point now starts one pixel lower, 5 pixels below rather than 4. The centred fallback for a missing value stays as it is.

Other pieces change with this. The popup becomes a non-activating tool-tip window, so it no longer grabs the pointer. `TrayController` offers the hint once a host is chosen, not on a timer, and passes a callable that gives the XEmbed icon's geometry. The header needs `QRect`, and its comment should describe the new overload. One edge case to check is that a bare `std::nullopt` or `{}` argument may now be ambiguous between the two overloads. Tests should pin down `placeBeside`: below the icon with the gap, flipped above at the screen bottom, and clamped within the available area's edges.